The headless offline capture path and the SDL startup path each build their own sigaction calls for SIGINT, SIGTERM and SIGHUP, and the two have already drifted apart. Termination-signal setup should live in one shared place so both paths install handlers the same way.

Today OfflineCatchInterrupts zeroes a struct sigaction, points it at OnTerminationSignal, sets SA_RESTART so reads, writes and waits carry on, and registers it for SIGINT, SIGTERM and SIGHUP. The SDL PlatformStartProcess does almost the same without SA_RESTART, then reuses the struct for SIGALRM with OnEndWatch. Both copies are easy to let slip out of step, and the one real difference is whether interrupted calls restart.

I am moving this into a small posix signals helper. CatchTerminationSignals takes the handler and a restart flag, and CatchSignal covers a single signal such as SIGALRM. A helper that always restarts would silently change the SDL path, so restart is a parameter: true here, false there. The SIGPIPE ignore stays a plain signal call. This file only needs the include and the call, and the existing comment about reads and waits still explains the true argument. A test should check that SIGINT, SIGTERM and SIGHUP all reach the handler, and that SA_RESTART is set only when asked for.